The test meant to prove that JSON text ending in a backslash is rejected without reading past its end cannot catch such a read. The bytes after the cut still belong to a valid string in memory. The check should fail loudly under a memory-error detector whenever the reader overruns.

The current check in StructureStringsAndLiterals takes the first 11 characters of the literal {"label":"\n"}, so the view ends right on the backslash. The rest of the literal still sits in memory right after the view, starting with the 'n'. If read_node_update_json looked one character past the backslash, it would read valid static bytes. AddressSanitizer would say nothing, and the test would still pass as long as the result is not ok. The test therefore checks only the return value, not the "without reading beyond it" promise in its comment.

I'll copy the text into a std::vector<char> built from std::begin and std::end of the literal {"label":"\, with end minus 1 so the terminating NUL is dropped. The heap block is then exactly the text's length, and any read past it is out of bounds. I'm using a vector rather than a std::string because a string keeps a trailing NUL and a short one may be stored inline, so an over-read could go unnoticed. The expectation stays the same: parsing fails. I should check that the test file includes <vector> and <iterator> (it probably needs them).